Parts of the codebase do not match the project's clang-format style. There are long lines, one-line case labels, compressed if/else statements, unsorted includes, and a badly wrapped min_element lambda in the weather scene test. The code should be reformatted so the formatter check passes and later diffs stay clean. Behavior must not change.

In the weather scene test, the helper that collects triangles does three things for each face. It transforms the three corners by tm, finds the lexicographically smallest corner with std::min_element and a std::tie comparison, and rotates that corner to the front. The lambda is currently wrapped so that its body hangs off the call in a way the configured formatter would not produce. I am reflowing that call so the lambda starts on its own line, aligned under the min_element arguments. The comparison, the subtraction of c.begin() and the rotate stay exactly as they are.

The other files get the same treatment: chained ternaries are aligned, case bodies are split onto their own lines, if/else is expanded, long strings and initializers are wrapped, and include blocks are regrouped with system headers first and then sorted. Since none of this is semantic, the existing tests are the check. They should still build and pass unchanged, and running the formatter again should produce no further changes.